When one TIFF is being converted into another, the writer cannot begin until the reader has finished the whole page. Rows that are already decoded sit idle, so large scans take longer than they should. Writing is also slower than it needs to be, because every row is handed to libtiff separately. I want the TIFF reader to publish rows as soon as they are final, and the writer to consume rows as they arrive. Orientation must be decided before the first row is published, and output files must stay byte-for-byte correct in every format and compression.

Today `LoadImageFromStream` reads the whole page before anything else can happen. Depending on the page it goes through `ReadRgbaPixels`, `ReadTilePixels`, `ReadFaxRows` or `ReadStripPixels`. After that it may apply `TNegativeTransform`. On every non-RGBA page it then runs `FlipLikeRgbaConversion`, saving and restoring `FCompression` around it. `Metadata().Orientation` is set only after the reading and the flips. On the other side, `WriteTiff` walks the rows one at a time. It builds a per-row copy when the row needs inverting or BGR swapping, and calls `TIFFWriteScanline` for each row.

To let a writer run behind a reader, the reader has to report how many leading rows are final, and the writer has to wait for them. I'll use the row-gate helpers, `ReportRowsRead` on the reading side and `RequireRows` on the writing side. The catch is what "final" means. A row that will later be inverted or flipped is not final when it is decoded. So I compute a `report` flag that is true only when the format does not invert and the page needs no horizontal or vertical flip. I split the flip test out into `FlipsHorizontally` and `FlipsVertically` so the flag and `FlipLikeRgbaConversion` share one definition. The RGBA path reports nothing, because libtiff converts the whole page in one call. Each reader reports after it places a strip, a tile band or a fax row. The fax reader's early return on a bad row stops reporting at the last good row, which matches what is kept. I also apply the flips only when some flip is needed, which skips the compression save and restore otherwise. The orientation left for AutoOrient moves ahead of the reading, so a waiting writer can decline a page that still has to be turned before any row arrives.

For the writer, I'd rather gather whole strips than keep scanlines. The rows get converted into a strip buffer in file order: red, green, blue, with fax pages inverted. The strip then goes to `TIFFWriteEncodedStrip` at `TIFFComputeStrip(tif, top, 0)`. libtiff can write an uncompressed strip straight from that buffer, and the coders see the same rows they saw before. Each strip calls `RequireRows` for its last row first, so strips line up naturally with the gate. The row size comes from `TIFFScanlineSize64` rather than `BytesPerLine`, because the DIB pads its rows. I'll raise an error when the scanline size is zero or larger than a DIB row, keeping the existing "TIFFWriteScanLine" message. The strip height is `info.RowsPerStrip` capped at the image height. The last strip may be shorter, and its byte count is computed from its actual rows. I still need to confirm that `RowsPerStrip` can never be zero here, because with a strip height of zero the outer loop would never advance.

Reading also gets cheaper in `PutRgbRow`. True colour with exactly three bytes per pixel takes a plain swap loop instead of the general stepping loop. Other byte counts keep the old path.

Edge cases to keep in mind. Inverted black-and-white data must never be reported before `TNegativeTransform`. When `converted` is false, inversion is skipped, but `report` is already false for inverting formats, so nothing was reported early. Tiled pages report per band, using `top + rows`. Strip pages report `row + n`, counting only the rows actually placed.

Tests should round-trip every format and compression through the strip writer. The cases that matter most are images whose height is not a multiple of the strip height, CCITT pages whose inversion must survive, and true colour whose channel order must survive. On the reading side, a gate listener should see rows reported in increasing order and never past the rows placed. It should see no reports at all for orientations that flip, for inverting formats and for RGBA pages. For flipped pages, the orientation metadata must be set before any row is reported.